The fake services in the ApplicationsState tests keep the discovery callbacks alive after each test. Those callbacks hold the state's work, and that work holds the services, so every test leaves a reference cycle that leaks. The fake should let go of its callbacks the way the real discovery does, and teardown should break the cycle.

The fake services store onApp_ and onFinished_ when discovery starts. Tests fire them through deliver() and finishDiscovery(), each of which runs the callback on a thread and joins it. After that the fake never clears them. The callbacks probably capture the ApplicationsState's work object, and that object holds the shared services pointer. The result is a cycle: services hold the callbacks, the callbacks hold the work, the work holds the services. TearDown only calls services->release(""), so the fixture's services and everything reachable from them are never freed. That probably shows up as leaks under a sanitizer.

The real discovery drops its callbacks when it ends. I could mimic that by clearing them inside finishDiscovery(), but some tests may never finish discovery, or may deliver apps after it finishes. So I'm adding an explicit forgetDiscovery() that nulls both callbacks, and calling it in TearDown after release(""). That way every test breaks the cycle no matter which path it took. Clearing after release keeps any callbacks that release might still trigger valid. The ordering inside TearDown needs a check against what release actually does. A leak-checked run should confirm the fixture frees cleanly.